The screen cases check what the game draws, but they cannot say which colour the game itself has set last. A case can show that the cells look right while the game's own colour setting is wrong. Nothing checks that the game writes no colour sequences at all when NO_COLOR is set. The helpers for reading a case file line by line, listing the case files of a folder and starting a fresh game also live apart in each test file. The cases should pin down the set colour and the NO_COLOR promise, and all the tests should share one set of helpers.

Each block the screen-case runner writes holds the rows, the colours of each cell, the cursor, and, since the moment before, the bells, the sleeps and the byte count. The game keeps its chosen colour in `foregroundColour`, and no case can see it. So a case that changes colours can pass even when that setting is left wrong, for example after a stop and `fg`, as long as the cells happen to look right. I want each block to carry one more line, `colour N`, taken from `foregroundColour`, placed right after the cursor line.

That line is written in every block, not only when the colour changes. The reason is that the colour has no "since before" meaning the way bells do. `isBlockLine` must also recognise the `colour ` prefix, or the expected blocks in the case files will not parse as blocks. The trailing space does not matter for the cell colour rows, since they begin with `:` and cannot be caught by it. Because the line is always there, every expected block in the case files probably needs a `colour` line. I will look at the case files and update them together with the runner. The header comment at the top of the file should also mention the colour set last.

For NO_COLOR, `checkColourSequences` already walks the written bytes and skips anything that is not a complete sequence of digits and semicolons ending in `m`. The natural place for the new rule is right after that filter. If the run has colour off, any sequence that passes the filter is a failure: "a colour sequence though NO_COLOR is set". Checking there, and not just searching for the escape byte, keeps cursor moves and clears from counting as colour. The `colour` member that says whether colour is on probably comes from the case's environment. I still need to confirm where it is set. The comment above the function should say that with NO_COLOR there is no colour at all.

The shared helpers are the other half of the work. This runner has its own `cases()` that lists `.case` files in sorted order, and it opens an ifstream in the `Playing` constructor. The terminal script runner reads its script the same way. `startFreshGame` sits in its own header, which other tests include. I will move `filesIn(folder, extension)`, `linesOf(path)` and `startFreshGame` into the screen header that every test already includes, and drop the separate header. `Playing` can then set `lines` from `linesOf` in its initialiser. The three test suites can call `filesIn(QZ_CASES "/board", ".case")` and the same for console and game. Keeping the sort is essential, so that test order and names stay stable. `startsWithOneOf` is used only by `isBlockLine`, so a plain loop over the prefixes reads more simply there.

The local filesystem and fstream includes then come from the shared header. The `fs` alias still needs `<filesystem>`, which that header now brings in. Anything else that included the old fresh-game header has to switch to the screen header. One such file already only needs its include dropped.

The tests should pin down a few things. A case that changes the colour should show the expected `colour` value afterwards. A stop and continue should show the colour the game restores. A case run with NO_COLOR should pass only when the written bytes contain no complete colour sequence, and it should fail when one slips in. Existing cases should still pass once their blocks carry the new line.